When a record number lies past the end of the MFT, loading it is reported as unreadable, the same as a device read failure. Recovery then returns a read error for what is really a nonexistent record. Missing records should be reported as missing, and only genuine read failures should count as read errors.

Today LoadRecord sets m_loadFault to kUnreadable before it reads anything. So when ReadMftRecord fails for any reason, the fault stays kUnreadable. That includes a number like 0xFFFFFF that is simply beyond the MFT. WriteFile turns every skipped failure that is not kDamaged into REC_E_READ_ERROR. As a result, an absent record is blamed on the device. The enum comment already says that unreadable means the bytes could not come off the device, so an out-of-range number doesn't fit that meaning.

I'm adding a fourth value, kMissing, and using it as the default. LoadRecord will upgrade it to kUnreadable only when the volume says the last record read actually failed. That needs a LastRecordUnreadable query on the volume, which ReadMftRecord has to set. The null-volume path will then also report kMissing. WriteFile should test for kUnreadable positively, so both kDamaged and kMissing fall through to the plain skip result. The existing fault test should expect kMissing for 0xFFFFFF, while the cut-off-source and device-error cases still expect kUnreadable.